The main window today is an empty black "qZ" frame. It shows no workspace, ignores keyboard shortcuts and never starts a course. At launch it should hold the real workspace, keep a sensible minimum size and its last size and place, and pass key presses anywhere in it to the commands. It should also show the course-aware title and start the application: reopen a leftover course or offer due ones.

Right now MainWindow uses a plain juce::Component as content, owned but not resized to fit, on a black background. It tries to restore its saved state and only centres at 800 by 600 when that fails. Nothing routes keys to the command manager, and nothing ever tells the course controller to run. Now that the controller can load a leftover course, review due courses and set the title, the window has to host the BaseComponent that owns it.

I'll make the content an owned BaseComponent that resizes to its content, with resize limits of 616 by 430 as the minimum. I'll centre it first and then restore the saved state unconditionally, so a missing or bad saved state still leaves a centred window. I'll give it a typed accessor, getBaseComponent, that static_casts the content component. The window itself shouldn't take focus; it adds the command manager's key mappings as a key listener and removes them in the destructor. The title is set before the window becomes visible. startWholeApplication runs last, after setVisible, because it may open dialogs or load a course and needs the window on screen.

A test should check that the window starts at or above the minimum size, that shortcuts fire from child components, and that a leftover course reopens at launch.